Today the server migrates the store and builds the demo before it binds its ports. A start can take a long time, and only at the end does it find out that a port is taken. The ports should be claimed, and a bind failure reported, before the long work begins. A stop during that work should then leave the store in a clear state.

HttpService::Start currently does everything in one pass. It builds FrontLimits from settings_, creates front_ and listens, sets up UpdateRoutes when an updates directory is configured, then calls front_->Start(settings_.Workers()) and sets serving_. The main program only reaches this after Migrate, the demo seeding and the account lookup. I want to split the binding out into Bind, which throws std::runtime_error if a port can't be bound. Start then calls Bind and begins serving. Bind returns early when front_ already exists, so a caller can bind first and start later without a second listen. AccountService gets the same split, so both services can claim their ports up front.

Because the account name is only known once the store is open, setters are needed: SetAccount here and SetMainAccount on AccountService. Both must be called before Start. A test should check that calling Bind then Start binds only once. It should also check that a port conflict throws from Bind, before any migration runs. Between Bind and Start nothing serves yet, and calls made in that window probably wait until Start.